When a start-up message (for instance "設定を保存できませんでした。" or the broken-file notice) is answered with OK before any window is open, the program ends instead of going on to the setup or counter window. The window tests never catch this, because they intercept messages instead of answering real boxes. They should start the program as a user sees it and fail if it ends.

Today `startAndClose` and the cannot-save test call `env.program->start()` directly while a message interceptor collects the texts, so no real modal box ever opens or closes. In `Program::start`, `lastWindowClosed` is connected to `endIfNoWindowLeft` before the start-up findings are told. Closing a real message box with no other window standing probably fires that signal and ends the program. I am moving the connection until after the setup or counter windows open, and skipping the opening when `m_ending` was set during a message. The tests need to exercise the real path, or they stay blind to this.

I want the environment to run `start()` inside the event loop with real boxes and a timer that clicks OK on each, record their texts into `messages`, and report whether a quit was asked. Keeping the interceptor would be simpler, but it bypasses exactly the modal close that causes the bug. `startAndClose` returns "ended" when the program quit, so expectations of "setup" or "counter" fail visibly. The cannot-save test asserts the program did not end at OK, then checks the first message still names the option file path.